The two lookups of the Wow64 file-system redirection functions in RealFileSystem break their long cast expressions at an awkward spot. The outer cast and the inner cast end up split across lines. The code should read cleanly and match the project's formatter output, with no change in behaviour.

Right now, when kernel32.dll is loaded, the code fills found.disable and found.revert with GetProcAddress results for Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection. Each result goes through the generic void(*)() function type and then to the exact WINAPI pointer type. The line breaks sit inside the inner cast, so the GetProcAddress call hangs on its own continuation line and the two casts are hard to tell apart. This is purely a layout problem, probably whatever a formatter produces after its settings changed. The comment-column realignment in the ListOptions struct suggests the same reformat is being applied across the project.

I will keep every token the same and only move the break, so the outer cast opens on the first line and the whole inner cast with its GetProcAddress call sits on the continuation line. I am not adding a helper template or typedef for the cast. That would be more than a layout change. The double cast through void(*)() also has to stay, because its comment explains why it is there. No behaviour changes, so there is nothing new to test. A build on Windows and a clean formatter check are enough.